Choosing About from the menu opens the About window inside the command itself. Whatever triggered it, an assistive technology included, gets no reply until the window closes. The command should return at once and the window appear just after, and a repeated press should not stack a second window.

Right now showAbout builds an AboutDialog on the stack and calls exec() on it directly. The action's trigger therefore blocks in a nested modal loop until the window is dismissed. A caller waiting on that trigger, such as an accessibility action request, hangs for the whole time the window is open. I queue the showing through QMetaObject::invokeMethod with Qt::QueuedConnection so the slot returns first. I keep exec() and the stack object, because the comment about making it afresh and letting it go when closed still holds. Switching to open() with a heap dialog would also work, but it changes ownership and the existing flow more. I wrap the queued body in fatal::guard with windowTitle(), probably because an exception from a queued lambda would otherwise escape into the event loop.

Queuing opens a gap in which a second press could queue a second window. A member flag, m_aboutPending, declared in the header, stops that. It is set before queuing and cleared after exec returns. The test helper can no longer rely on a single-shot firing inside trigger(). Instead it polls for the modal window. It triggers twice, checks that nothing has opened yet when trigger returns, then checks that exactly one window appears and that no second one follows.